On Windows CE devices whose display is wider than tall, the game shows up turned the wrong way: a landscape game comes out upside down rather than upright. The stylus mapping on such devices also needs to agree with what is on screen. Freshly allocated screen buffers should start out black (or at depth 0) instead of holding leftover memory, so nothing stray shows before the first full draw.

In WinCeDisplay::Open, when the native width exceeds the height, I treat the display as portrait. Today I start at the last row (turnOffset is Even(yPitch) times height minus one), with xPitch the negated native yPitch and yPitch the native xPitch. So x runs up the columns from the bottom and the portrait top lies along the left edge. A landscape game is then turned again by the copy, and the two quarter turns go the same way, so the picture ends up upside down. I reverse the portrait frame instead of adding a second fix-up. I start at the last column, turnOffset being Even(xPitch) times the native width minus one, and set xPitch to the native yPitch and yPitch to the negated native xPitch. x then runs down the rows and y runs leftwards, and the copy's turn cancels out. I take the offset from the native width and pitches before they are swapped, and I keep the w > h swap after it as it is.

The stylus code has to follow this. Whether input is turned now depends on both the game's orientation and the display's shape. A portrait game on a landscape display needs its own mapping through nativeWidth. Separately, I switch NewBuffer from malloc to calloc so a new buffer starts zeroed. Tests should check that the portrait origin lands at the last column of the first row. They should also check that a stylus position set and read back round-trips in each orientation.